The main window has no undo. A user who recolours a key, reassigns a key, changes lighting, or restores a profile's defaults can only back out by cancelling the whole session, which throws away every other unsaved edit too. Every edit, on any profile, should be undoable and redoable in order, until a save or Cancel. Undo should not change which profile is current. Undo must also not bring back state that no longer makes sense, such as a key bound to a macro the user has deleted.

Right now the window writes edits straight into the profiles. storeKeyColour sets the colour in the view, has m_led store it into the profile, and requests an apply if ApplyNow is on. restoreDefaults asks the user, then calls m_session->restoreDefaults() and applies ApplyAll itself when that returns true and ApplyNow is on. The macro page's callback only refreshes the keyboard view. No history is kept anywhere. The session is gaining an undo history and profile commands. Session-driven changes such as restore and undo/redo are reported through profileChanged. The window shows and applies its own edits itself.

So the window has two jobs. First, after an edit it makes directly, such as a key colour, it tells the session through recordEdit(ProfileEdit::KeyColour, ApplyKeyColors) so the session can record a step. Second, it stops applying restoreDefaults itself. The session now emits profileChanged with ApplyAll, so applying here as well would probably apply twice. I also need something window-side that exposes undo/redo and keeps the profile buttons and m_led in sync when a step is replayed. I'll build an EditCommands object in loadSkin, after the buttons and lighting page exist, and give it the three profile buttons and m_led.

The macro page is the edge case. When a macro is deleted, the keys bound to it are reset. An older step would then restore a key that plays nothing. So I'll track whether the callback ever reported a non-empty key list, and if so call endHistory after the page closes. Tests should check several things: each real edit adds exactly one step, and a no-op restore adds none. Undo replays with the original apply flags and leaves the current profile unchanged. Save, load and Cancel clear the history, and a failed save keeps it.